"Zerlegen" (explode) works only on 2-D polylines today. Anything else it refuses with nothing changed. Users also want to explode block references, dimensions and hatches into what they draw. When that cannot be done, because a member cannot survive the reference's transform, the named block is missing, or an array would add too much, they need a clear error message.

ReportReshape maps each ReshapeResult status to a message through platform.ShowMessage. It has cases for InvalidValue, NoInsertionPoint, NoHandleLeft, NothingLeft and so on. ExplodeObjects is about to take block references, dimensions and hatches, copying block members through CopyPictures. That brings three new ways to refuse. Distorted: a block holds a kind that the reference's transform cannot keep. NoBlock: the reference names a block the drawing lacks. TooLarge: an array would make more than an edit may add. Each needs its own text, or the user sees nothing useful.

I add three cases that show CannotExplodeDistorted, MissingBlock and ExplodeTooLarge. The first two pass r.kind as the appended text: the offending kind, or the missing block's name. TooLarge passes an empty string, like the other fixed messages. The message enum and the German table need entries 110 to 112. It is probably worth checking that the table's order still matches the numbers now that the break and lengthen texts move. A test should trigger each status and check the message number and its argument.